The exchange benchmark times staging and fetching against an interface file it generates itself. Today that file is uniform: three sections, a title every hundred items, and every item carrying the same six resource lines and four fee lines from a small catalogue. A real priced bid looks nothing like that. It has four works, sections, bills with their norms, and line counts that vary from item to item. I want the benchmark to stage a file with the variety of a real priced bid, so its ratios mean something. I also want the printed summary to report the true item rows and line counts.

Right now makeFile builds its XML by hand. It splits kItems across ConstrucTable, ElectromechanicaTable and MetalTable, and turns every hundredth item into a title instead of a list item. It then writes a ListTable where every ListItem has exactly kResourcesPerItem resource lines and kFeesPerItem fee lines, with resource codes cycling through kCatalogue entries. Everything is converted to GBK at the end. The summary line prints kItems and kItems times ten as the line count. Every row has the same shape, so the staging and fetching paths are only exercised on one narrow pattern. The counts are also approximate, because titles and items are mixed into the same numbering.

The other benchmarks had the same problem, each with its own filler of identical rows: the grid LoadRows/SaveRows bench, the addendum comparison bench and the database write bench. They are all moving to a shared generated project in bench/realistic_project.h. That project models four works, with sections, bills and norms, each bill with its fee lines and each norm with its resource and fee lines. This file should use the same source, so the numbers across benchmarks describe the same kind of data. I could make the hand-written generator here more varied instead, but that would leave a second idea of what a project looks like.

The plan is to construct a RealisticProject with bills set to kItems and a fixed seed of 3, so runs stay comparable. I ask it for its interface XML as the bidder's file, with bid on and the encoding declared as GB2312, and I keep the utf8ToGbk conversion so the bytes match the declaration. The area attribute goes in empty, as the staging folder's settings have it. That is probably what keeps the staged file matching the folder it is checked against. The project only has to live long enough to write the file, so I scope it in the block that writes big.xml. Before it goes out of scope, I read itemRows and lineCount into locals.

The constants kResourcesPerItem, kFeesPerItem and kCatalogue no longer mean anything, so they go, and kItems gets a comment saying it counts bills over the four works. The summary printf changes to show bills, item rows with sections and norms, and lines. The line count is a long, so the format needs %ld. Item rows will be larger than kItems now that sections and norms are rows too, which is why I print both.

What I still need to look at: the generator must offer interface options for bid, encoding and area, and must report itemRows and lineCount that agree with what it writes. The benchmark's build target has to pick up the generator's source. The rest of the file compares staged rows and fetched values, so I should check that nothing there assumed the old fixed layout. That includes the three section tags, codes starting with R, or exactly ten lines per item. Encoding is the edge case: the generated names must survive GBK conversion, since characters outside GB2312 would break the round trip.

The benchmark run itself is the main test. The file should stage without errors, the staged row and line counts should equal the printed itemRows and lines, and the fetch comparison should still match value for value. With a fixed seed, two runs should produce identical files. Pinning a checksum or byte size of big.xml would catch the generator drifting silently under these timings.